When the Windows program is started from a command prompt, it gives a person there nothing useful. Asking for help should print the usage text, including the /passive switch and exit code 1618, into that console and exit with 0. A switch that belongs to another installer, such as /S, should end the program at once with exit code 87 and one "unknown option" line, without ever opening the window. Unattended installs should also make Windows Installer show no UI and never restart the machine by itself.

The Windows program test currently checks that an unattended install adds the SETPCI, SETGPIO2 and SETSQP properties and leaves PCI absent. It does not check how Windows Installer is told to behave. I want the log to prove two things: that the package runs with REBOOT set to ReallySuppress, and that the command line contains " REBOOT=ReallySuppress /qn". Together these show that nothing is displayed and no restart starts on its own. The program itself, probably through its msiexec call, has to pass these arguments. I still need to look at how that call is built.

The larger gap is the command prompt. This is a GUI-subsystem program, so its output usually goes nowhere. The new console test in the Win32 core suite pins down that such a program can write into the parent console, and into a file when its output is redirected. Building on that, this test runs the program through cmd /c with /?. It expects a finished run, exit code 0, and help text that mentions /passive and 1618. For /S, I start the program directly and wait up to c_iProgramTimeoutMs for it to stop. Then I expect exit code 87, standard error containing the quoted unknown option "/S", and no window carrying c_strWindowTitle.

Using /S matters because it is what someone would try after guessing at an installer type. The command-line parser must reject it before any window code runs; the window check guards against that. I declare the new slot after installsUnattended and before secondStartFindsTheInstalledPackage. This test installs nothing, so the later detection and uninstall tests probably still find the package from the unattended run.